The theme header does not follow the project's formatting conventions. Access specifiers sit flush at column zero instead of being indented, and the AnimatedTheme constructor packs several member initializers onto each line. The file should match the house style the formatter enforces, so that future formatter runs on it produce no churn and diffs stay focused on real changes. No behaviour should change.

Theme, InheritedTheme and AnimatedTheme each open their public section with a `public:` label at column zero. The class bodies are indented four spaces, so the label stands out against them. The AnimatedTheme constructor also crams its member initializer list into two lines: the StatefulWidget base, `data` and `duration` share the first, and `curve` and `child` share the continuation. The project's formatter probably wants access modifiers indented two spaces and, once an initializer list has to wrap, each initializer on its own line. Running it over this file therefore rewrites these spots and mixes noise into unrelated edits.

The plan is to apply exactly the formatter's output. That means indenting each `public:` by two spaces and splitting the initializer list so that the base and each member get their own line, in the same order. Hand-tuning the spacing some other way would just be undone on the next format run. The member order in the list stays the same, so initialization order and any compiler warnings about it are unaffected. Nothing semantic changes, so no new test is needed. The useful check is that the build still passes and that re-running the formatter over the file leaves it untouched. Other headers may need the same pass, and that still needs a look.